The CSV capture reader gets quoted fields wrong when a quote appears inside one. Standard CSV writes such a quote twice, but today the reader ends the field at the first quote it meets, so a name like an application title with a quote in it splits wrongly. There is also no simple way to count how many fields a whole line has while respecting quotes. Frame times can be absurdly large and are still accepted, and error messages echo raw cell text as-is. Quoted fields should read correctly, frame times above an hour should be rejected with a clear reason, and cell and column names in errors should be shown safely.

splitQuoted scans from an opening quote to the next '"' and takes everything in between as the field. A doubled quote inside the field therefore closes it early, and the rest of the field gets misread as the following field. I want the scan to step over a '"' that has another '"' right after it, moving two characters at a time there, and to stop only at a lone quote. The field view then still spans the raw text with the doubled quotes left in. I'd rather keep splitCsv returning string_views than allocate for every field, so I'm adding a separate unquoted function that turns a doubled quote into one for the few callers that need the real text, such as an application name.

The table reader now keeps the header's field count so it can check rows against it, and for that it needs countCsvFields over the whole line. A line without quotes only needs commas counted with nextComma. A line with quotes goes through splitQuoted with no field limit, so a comma inside quotes isn't counted. Beyond the header line, the reader's own tests should cover an empty line and a line that ends in a comma. Both should give one more field than they have commas.

parseCell accepts any finite value, but a frame longer than an hour is bad data, and once summed it would make the totals meaningless. The header defines the limit as maxFrameTimeMs, so I reject values above it with a reason the user can read. The message also quotes the cell and column text, which may come from a damaged file, so I pass them through shown() rather than pasting them in raw. Tests should cover a doubled quote inside a field, a quoted comma in the field count, and a value just over the limit failing while one exactly at it passes.